The help window keeps its own private way of storing a label's caption, in a named widget property with a fallback to the label text, and it opens message boxes directly. Other windows are moving to shared control helpers and a common way of routing messages through the context's services. The help window should use the same shared caption handling and message routing, so it behaves like the rest.

Right now FrmHelp1::setCaption stores the raw caption in a "caption" property on the QLabel and shows messageDisplayText(text). FrmHelp1::caption reads that property back, or falls back to the label's text when the property is missing. This duplicates logic that belongs with the other controls, and the file also includes the message box service header directly. The goal is to drop the local kCaptionProperty and delegate both methods to setControlCaption and controlCaption, which come from the shared widget-controls header. Keeping the static FrmHelp1 methods as thin wrappers means their callers don't change. I still need to check that the shared helpers handle the case with no stored caption the same way, returning the visible text, and that they format the display text the same way as messageDisplayText.

For messages, I'll add a port_ member built from the window itself, ctx.services.messages and &ctx.windows. The window then routes its dialogs through the context instead of calling the message box service. The header need not declare port_ after ctx_, because port_ is built from the constructor's ctx parameter rather than the member ctx_. Any leftover direct message-box calls in the help window need to move to port_.

A test should pin down that setCaption followed by caption returns the raw string unchanged. It should also check that the label shows the display form, and that caption on a label never given one returns its text.